Composing each new file name in the rename preview does more copying of text than it needs to. With large listings this adds up. The final letter-case step copies the whole name even when its input is a temporary. The preview should build names with fewer needless copies, while the resulting names stay exactly the same.

Today `letterCase` takes the name by const reference. For lowercase and uppercase it hands that reference to `toLower` and `toUpper`, so each produces a fresh copy. `compose` builds `result` locally and passes it in, and that buffer is thrown away right after. If `letterCase` takes `Text` by value and `compose` moves `result` into it, options 1 and 2 can move the name on into `toLower`/`toUpper`. Whether those reuse the buffer depends on their signatures, which I still need to check; if they take a const reference, the move gains nothing there.

The default case just returns the by-value parameter, which is moved implicitly. Case 3 still passes `name` as an lvalue to `PrvniVelka`, and I leave that alone for now. The other changes in this effort, reversing digits in place and inserting tokens directly, follow the same aim.

A test should confirm that every `optVelikost` value, 0 through 3 and anything else, gives the same names as before. It should include names with extensions and names without.